The classes that run a chart's window — frmWindow, WindowSession and RunWindowHost — each keep their bundle of run services in a member called m_p. From that name alone a reader cannot tell what the member holds. Also, the WindowSession header comments speak of numbered load-sequence "steps" that nothing in the code defines. The member should have a name that says plainly what it is. The load comments should describe what happens before and after the window's objects are made. Behaviour must not change.

Today frmWindow, WindowSession and RunWindowHost each store a RunParts by value as m_p, and the code reaches everything through it: m_p.log, m_p.vars, m_p.project, m_p.flags and m_p.host. Calls such as m_p.flags.windowClosedByRun or m_p.project.projectFolder() make the reader go back to the constructor to learn what "p" stands for. I am renaming the member to m_parts everywhere, so it matches the RunParts type and the constructor parameter named parts. A longer name such as m_runParts would also work, but m_parts reads fine at every use and stays short. Splitting RunParts into separate members would be a bigger, riskier change, and I don't want that here.

This is a pure rename. It has to cover the member declarations in the three headers, the constructor initialisers, the inline windowLoaded() accessor in the RunWindowHost header, and every use in the three source files, including frmWindow::load, processObjectDefinition and resizeEvent. The compiler will catch any use I miss, so the build is the main check. Anything else that names m_p in these classes, if there is any, needs a look. While I'm in the WindowSession header I'll rewrite the beginLoad and finishLoad comments. They should say what each step does: beginLoad marks the window loaded, remembers the opener and reads the on-load and on-resize names. finishLoad runs on-load and only then sets loading complete, so a resize during on-load calls nothing. The existing tests should pass unchanged, and a resize-during-on-load case is worth keeping pinned.